Reading and saving a project costs more than it needs to. Every load scatters the whole document across many small heap allocations and then frees them all again, even though the same project is read over and over. Every save walks the document once to check its nesting depth and a second time to write the text. Loading should reuse memory from one document to the next, and saving should make a single pass. The parse results, error messages and nesting refusal must stay exactly as they are.

Today parse_json always builds its value on the default storage, so each array, object and string of a large project is a separate heap allocation, freed again when the document goes away. read_project first runs is_valid_utf8 over the bytes and only then parses, even though the parser refuses ill-formed UTF-8 on its own. write_project calls nests_within and then to_pretty, which walks the tree twice. I'll add an overload of parse_json that takes a json::storage_ptr and passes it through parse_once to the handler's value stack, including the retry after zero_huge_exponents. A DocumentArena can then hand out storage that rewinds between documents. The old signature forwards with empty storage. For saving, to_pretty_within returns the text, or none when the value nests past the limit. Since it is meant for whole documents, it can reserve as much as the last document needed.

What has to hold is that a value parsed into the arena equals the one parsed normally, that a parse error on the arena gives the same message, and that a deep copy made with its own storage outlives the document once the arena is reused. In read_project, the UTF-8 check can run only after a failed parse, so that it still words the error the same way.